The folder-browsing code names a file-scope constant, the cap on numbered "New Folder (n)" suffixes, in camelCase. That breaks the project's convention for constants, which is UPPER_SNAKE_CASE as in JEDEC or NONCE_SIZE elsewhere. Bring the name in line with the convention. Behaviour must not change.

In the anonymous namespace, lastFolderNumber is a constexpr int set to 999. browse_create_dir uses it as the upper bound of the loop that tries "base (n)" names from n = 2 while entry_exists reports the candidate taken. The name reads like a local variable, while other constants in the project use upper case. The work alongside is a broader style tidy in the tests: string literals moving to u""_s and explicit QByteArray return types. So I rename the constant to LAST_FOLDER_NUMBER and leave it where it is, with the same type and value.

The rename is purely mechanical. The bound stays inclusive (n <= 999). The comment about mkdir failing and "ok" being false once names up to "(999)" are taken stays accurate, and dangling symlinks still count as taken. The constant is file-local, so probably no other code refers to it, but a quick search is worth doing. Existing tests of browse_create_dir should pass unchanged, and no new test is needed.